The door model tests rely on fixed sleeps, such as qWait of kDefaultOpenCheckMs, 600 ms or 700 ms, before asserting that nothing more has happened. On a loaded machine the event loop can fall behind. The sleep then ends before the timers it is meant to outlast have fired, and the tests pass or fail by chance. Each "nothing else happens after this" check should hold however slow the run is.

In openingWithinTheCheck, doorThatNeverOpens and openTooLong, the test sleeps with QTest::qWait for a set time and then asserts that a count has not moved. That might be the openings, the WRITE_LOCK writes or the alarms. qWait only measures wall time. It does not promise that timers due inside that span have been handled, so under load the assertions can run before the open check, the retry pause or the repeat alarm has a chance to fire. I want a wait that returns only once every timer due within the given span has run. The shared test support header timerorder.h offers TimerOrder::waitPast for this, and its bool result can go straight into QVERIFY. Other suites are moving from qWait to it as well.

The spans need some thought. openingWithinTheCheck keeps Door::kDefaultOpenCheckMs. doorThatNeverOpens has to get past both the check and the pause before a retry, so I use 1000 ms and leave a comment saying why. openTooLong only needs to show that no second alarm comes within 300 ms of the first, and an ordered wait does that without the extra slack the 700 ms sleep was carrying. The new include goes in with the others. A timer that is due right at the edge of the span is the case the helper has to count as past.